Exporting a query result to a spreadsheet breaks when a text value is longer than a spreadsheet cell can hold (32767 characters). Such values exist, for example long remarks in the customer table, and today they keep the user from getting any workbook at all. I want the export to go through anyway. Each overlong text should be cut to the limit, and the rest of the result should be written unchanged. A character must not be broken in half at the cut. After the workbook opens, the user should get a short notice naming the cells that were cut.

Right now `XlsxSink::writeSheet` hands every text cell straight to `worksheet_write_string` as UTF-8, and passes the return code through `check` with the cell's row and column. A string past the format's cell limit is probably refused by the library. `check` then likely turns that into the `std::runtime_error` that `save` documents, so one long remark aborts the whole export. I still need to confirm which error code the library gives. Either way, the cause is that we never bound the text before writing it.

I'd rather cut the text in the sink than refuse the export or trim it in the query code. Cutting in the sink keeps the limit next to the writer that has it, and every caller of `save` gets the same behaviour. I'll expose the limit as a public constant, `kMaxCellText`, so that the message and the tests use one number. The cut happens on `QString` length, which counts UTF-16 units. If the unit at position limit−1 is a high surrogate, I stop one unit early, so a surrogate pair is never split and no invalid UTF-8 comes out. A text of exactly the limit is left alone. The test covers this with an emoji straddling the limit and with an exact-length text.

The sink records the cut cells as spreadsheet names through a new `CellName(row, column)` function, in the sorted write order, so they come out in row order. Recording them means `writeSheet` can no longer be const. It also has to clear the list at the start, so that a second save does not report stale cells. `ShowInSpreadsheet` shows an information message only after the file has opened successfully. The message lists at most 20 names joined by "、" and adds a total count when there are more. When nothing can open the file, only the existing "Excel没有安装！" message appears. The header comments for `save` and `ShowInSpreadsheet` need updating to describe this.

The test inserts three rows above ID 80: one far too long, one with an emoji across the limit, and one at exactly the limit. It exports them and checks that exactly one workbook opens. It checks the exact message naming C2 and C3, that C2 and C3 hold the expected prefixes, and that C4 stays whole. It also checks that neighbouring cells (B2, B4, and the numeric A4) are still written, and it deletes the rows afterwards.